The plug-in's editor view can only be exercised through a real host window, so there is no way to drive it headlessly from tests or tools. We want a host or test harness to be able to open the editor without a visible window. It should be able to set product-specific editor options, step the view kit's timers deterministically, and find where a parameter's control sits on screen. It should also send mouse moves, presses, releases and exits at coordinates and save the rendered window as a PNG. That way editor behaviour and pixels can be checked automatically.

Today CSockCustomView is a CVSTParameterConnector plus a VSTGUIEditor. It wires parameters to the VSTGUI editor, sends values, syncs the GUI to parameters in index order, and points the kit at the bundle's resource folder. Its interface surface is whatever VSTGUIEditor answers in queryInterface. An outside harness has no way to ask it for anything beyond the normal IPlugView flow. The header of the snapshot interface, IEditorSnapshot, already exists to describe exactly that capability set: offscreen attach, options, timer advance, control rects, mouse events and PNG save. I make the view implement it and answer it from queryInterface before falling back to VSTGUIEditor. Because the class now has a second interface base, I also need VST3_REFCOUNT_METHODS(VSTGUIEditor) so refcounting is unambiguous.

Most methods are thin. attachOffscreen hands the view itself to attachedOffscreen as the window handle. Nothing else ever opens in that "window", so the pointer is a unique key. getEditorFrame then finds the frame by looking up systemWindow with CFrame::findOpenFrame, returning null if not attached. advanceTimers forwards to CVSTGUITimer::advanceTime, so animations and delayed updates step under test control rather than wall-clock time. saveWindowAsPNG calls the frame's saveAsPNG and maps the bool to kResultOk or kResultFalse. mouseEvent builds a CPoint and a CButtonState holding kLButton or nothing, and dispatches to onMouseMoved, onMouseDown, onMouseUp or onMouseExited on the frame. Unknown kinds get kResultFalse.

Options are the awkward one, because their meaning belongs to the product, not to this shared view. I considered a virtual hook, but the product doesn't subclass this view. A file-local static function pointer, set through setEditorOptionSetter and taking the CPlugIn, a name and a value, keeps this layer product-agnostic. I keep it behind a function-local static accessor to avoid static-init order trouble. With no setter installed, no plug-in, or a null name or value, the call returns kResultFalse rather than pretending success.

getControlRect takes a parameter index, not a tag. I bound-check it against m_plugIn->m_controlCount, rejecting negatives too. I then map it through m_controlTable to controlID, since the editor tags its controls with control IDs. A recursive findVisibleControl walks containers, skipping invisible children entirely. A hidden subtree never wins, so when panels swap visible sets, such as synced versus free delay knobs, the rect found is the one actually on screen. The view size is in parent coordinates. I convert both corners with localToFrame so the result matches what mouseEvent expects, then truncate to integers for ViewRect.

Edge cases: every entry point that uses the frame checks for a missing frame, so those calls before attach fail cleanly. Null output pointers for the rect and PNG path are rejected. If two visible controls share a tag, the first one in child order, searched depth-first, wins. That is acceptable for a harness but worth remembering. The source file needs the Control and Timer kit headers. The header can forward-declare CControl and CViewContainer.

Tests should attach offscreen and query IEditorSnapshot from the view. They should fetch a known knob's rect, and confirm it fails for an out-of-range index and for a control hidden by the current layout. They should drive a down, move and up across it and check that the parameter moved. They should also advance timers and compare saved PNG pixels. For options, test with a setter installed and with none, where the call should return kResultFalse.